A comment block just after PutAc describes a block decoder that fills a record, counts symbols and turns trailing zero runs into an end of block. It sits directly above the comment for the common-AC-symbol slow path, so readers misread that path's contract. The stale description should go.

After PutAc there are two comments in a row. The first explains decoding one block into a record at `record`, advancing past it, counting every symbol and rewriting zero runs that end the block as an end of block. It also says it returns false on invalid data. The second explains what the common AC symbols skip: sixteen zeros, codes longer than the shortcut covers, and invalid symbols. It says the routine decodes symbols until one that is neither sixteen zeros nor ends the block. Only that second comment fits the code that follows. The first one probably belongs to a block decoder that now lives elsewhere or is gone.

Rewriting the first comment to describe the slow path would only repeat the second one, so I am deleting the orphaned block. I will still check whether the whole-block decoder exists somewhere in the project without its description. If it does, the comment belongs there, and I need to confirm the record layout and return value it describes are still accurate. This is a comment-only change, so behaviour does not change and there is nothing new to test.